When one ticked page can't be read, printing throws and the operator only sees an error. The jobs that already printed go unlogged, and a part-written PDF file is left behind. The operator should be told which case page stopped printing, how many pages did print, and which PDF files were written.

Today PrintImages returns only a page count. It throws when a page can't be read, naming the upload-folder copy, and it also throws when the painter can't begin. Earlier two-page jobs have already gone to the printer or into their own files. The caller loses that count, so nothing is logged. When printing to file, the aborted job's file stays on disk holding only part of the job. I'd rather return a result than keep throwing and attach the count to the exception. The caller needs several things back: pages printed, the files written in order, the failing page index counted from 1, and the reason. A struct says that plainly.

The count should add a job's pages only after painter.end(), because an aborted job prints nothing. A file goes into the list only when the job finished and we are printing to file. On abort I remove the job file, ignoring any error. The dialog caller then logs the print when printed > 0 and maps the failed index back through the ticked list and the rows to the case page. A test should pin down a failure in the second job: the count is 2, only the first file remains, and failedPage is 3.